The host's `run` command should be usable without an end time: it keeps reloading widgets in real time until it is told to stop. Stopping it with SIGTERM should be an orderly shutdown, not an abrupt kill. It should exit with status 0, print the usual per-widget reload summary to stdout, and leave a run report whose `until` is null. Nothing should go to stderr. Without this, an open-ended run can't be ended cleanly or reviewed afterwards.

I want an open-ended `run`, with no end given, to do its first round, write `run-report.json`, and then wait in real time for the next reload. When SIGTERM arrives during that wait, it should stop waiting and finish like a normal run. That means writing the summary and a report whose `until` is null, then exiting 0. On the host side this probably needs a SIGTERM handler that only sets a flag and wakes the wait. The loop would then check the flag and fall through to its normal summarising path instead of dying mid-sleep. I still need to look at how the loop sleeps and where the summary and report are written, so that both happen on this exit path too.

The existing tests in this file probably go through a helper that runs the host to completion and captures its output. That doesn't work here, because I need the pid while the process is still running so I can signal it. So I spawn `/bin/sh -c` with posix_spawn, passing `environ`. The command uses `exec`, so the shell is replaced by the host and the pid I signal is the host itself, not a shell that might not forward the signal. Stdout and stderr are redirected to files in the test directory so I can read them after the process ends.

The test polls for the report every 50 ms, up to 600 tries, so it only signals after the first round is done. It then sends SIGTERM and reaps the child with waitpid. It checks that the child exited normally with status 0, that stdout contains "DiscoverWidget systemSmall: 1 reloads", that the report's `until` is null, and that stderr is empty. A signal that lands during the real-time wait is the important case. Reaching the summary after exactly one reload shows the signal ends the wait instead of letting another round run.